A server's answers can lag behind the signals sent to it. If I send SIGHUP after editing the catalogue and then send a request, the request can still be answered from the old catalogue. This happens most often when the SIGHUP lands while the server is busy, for example while an earlier reload is still reading its file. Likewise, a SIGINT or SIGTERM sent before a request does not always keep that request from being answered. The server should honour every signal sent before a request. A request sent after a reload signal should get the new catalogue, and one sent after a stop signal should get no answer.

Right now the loop in `serve` waits in `ppoll` with SIGINT, SIGTERM and SIGHUP unblocked. Everywhere else those signals stay blocked and sit pending. After `ppoll` returns, the loop calls `take_pending_signals` and stops if asked. If a reload is requested, it swaps in the world from `reload.load()`. Only after that does it call `forget_closed`, `read_requests`, `send_due_tracks` and `serve_turn`. Signals are therefore drained only once per turn, before any reading happens.

That ordering is the cause. A signal that arrives after the drain stays pending and is not seen until the next turn, even when a request sent after it has already been read. That includes a SIGHUP arriving while `reload.load()` is reading its file, or while `forget_closed` runs. `read_requests` then answers that request from the stale `s.world`, or answers it at all despite a stop. The causal order the user expects is signal first, then request. The only point where I can guarantee it is after the datagrams are in hand and before any of them is handled. Anything pending by then was sent before those requests were read.

So I want a single step that drains pending signals and performs any requested reload, called in two places. One is right after each successful batch inside `read_requests`, before the loop over messages. The other is the existing spot after `ppoll`. To do this from inside `read_requests`, `Server` has to carry the `stop` pointer and a reference to `reload`, and the initialiser in `serve` grows to match. `take_pending_signals` then needs to be reachable from this new step. It lives in this file's anonymous namespace today, so it probably moves into a shared signals unit and this file includes its header. I still need to check whether anything else should use it too. The alternative of keeping signals unblocked during reads does not help. They would just set flags at arbitrary points, and I would still need a check placed exactly between the read and the answers.

Edge cases. When stop is seen after a batch, `read_requests` returns without handling that batch, so those requests get no answer. That matches a signal that came before them. `serve` then needs a stop check after `read_requests` so it breaks before `send_due_tracks` and `serve_turn`. A SIGHUP that arrives during a reload's own `load()` stays blocked and pending, so the next drain picks it up and reloads again. That drain is at the latest the one before the next batch is answered. `reload.requested` may be null, and the step has to tolerate that, as the current code does. A failed load returns null and keeps the old world. The `ECONNREFUSED` continue and the `got <= 0` return come before the drain, so an empty read drains nothing. That is fine, because the next turn's drain after `ppoll` covers it.

Clearing `*reload.requested` before calling `load()` does not matter here. A SIGHUP during the load stays blocked and pending instead of setting it, so it survives either way and is picked up by the next drain.

A test should change the catalogue, send SIGHUP, then send a request without giving the loop an idle turn, and check that the answer reflects the new catalogue. A slow catalogue read would widen the window and let me also check that a second SIGHUP sent during the first reload is honoured for a request sent after it. Another test should send SIGTERM followed by a request and check that no answer comes and that `serve` returns.